The terrain layer collection holds a plain pointer to the engine scene, which the owner must hand over and take back at the right moments. A collection created before the scene control attaches, or kept after it shuts down, can miss the scene or keep a stale one. It should follow the scene control's own lifetime, the same way the bubbles and 3D layer collections do.

Today VXTerrainLayers keeps m_pQZScene3D as a raw, non-owned pointer set through SetQZScene3D. Passing null first calls UnbindAll and then clears the pointer. Every use reads that pointer directly: TerrainManager, RemoveAll, the hypsometric getter and setter, Add, and CreateTerrainLayer. The pointer is only as correct as whoever last called the setter. The scene control already stopped pushing the scene into VXBubbles by hand. It now gives the collection a SceneLink to itself. VXSceneControl::GetQZScene3D returns null until the editor window exists and after shutdown. I want the terrain collection to work the same way, so I replace the member with a SceneLink and make GetQZScene3D read through it. The simpler fix would be to keep the pointer and add more manual set and clear calls, but that repeats the fragile pattern the bubbles change moves away from.

SetScene stores the link first and then calls UnbindAll if the link yields no scene, so an empty link still detaches and unbinds every listed wrapper. TerrainManager, RemoveAll, the hypsometric getter and setter, and CreateTerrainLayer now take the scene once into a local. The scene's layer list goes through a small TerrainList helper. In Add, that helper is reached only after TerrainManager returned non-null, so a scene exists there. Callers of the old setter, probably in the scene control, must switch to SetScene. Tests should pin three things: a collection linked before attach sees the scene after attach, it sees none after shutdown, and setting an empty link unbinds the wrappers.